Two kinds of failure pass without a word in the main dialog. Loading or appending a filter file that is not really a filter list (plain text, another program's XML, a cut-short list, an empty file) should leave the current filters exactly as they were, so that End writes them back unchanged. The user should also get one box naming the file and saying the filters were kept. When the error log cannot be written, for example because its folder is gone, the user should learn this once, in one box, after any running scan has finished.

The dialog takes its filter file from m_ChooseFilterFile and acts on ID_LOAD_FILTERS and ID_APPEND_FILTERS_FROM_FILE. I still need to check what the reading does with a file that parses badly or not at all. Whatever it does, nothing tells the user, and theApp.m_Filters is probably left in whatever state the reader reached. That matters because the end of the program writes the filters back. A silent partial or empty load could overwrite a good Filters.xml with less than the user had. The wanted rule is strict: on a bad file, the list and the tree are untouched, and one question box says "<name> could not be read as a filter list. The filters are left as they were."

I should not simply clear the filters and then report, because End would still write that loss out. Reporting without restoring has the same flaw. So I will read into a separate list and swap it in only when the whole read succeeds. For append, that means the existing filters plus the new ones are committed together or not at all. The box names only the file's name, not its full path, which keeps it short. A good file must still load silently, with no box.

The error log is the second gap. AppendErrorLogEntry reports whether it wrote, but its callers do not tell anyone, and entries can be lost on scan threads. In its constructor, FormPrvx registers an error-log watcher. The watcher posts to the dialog with a queued invoke, because a box cannot be raised from a worker thread. Raising it at once is also wrong for a second reason: a modal box in the middle of a scan would hold the scan up. So TellUnwritableErrorLog re-arms a 500 ms single-shot timer while theApp.m_bScanning is true. Once no scan runs, it shows one box with the path, details about a full disk or a removed or read-only folder, and the dialog as parent. The destructor clears the watcher so that no post reaches a dead dialog.

The edge cases here are coalescing and re-arming. Only the first loss starts the telling. Later losses just replace the stored path and join the box that is already on its way. Clearing the path just before asking means a loss after the box was shown starts a new one. Without that, a second failure much later would never be reported.

The tests pin down each of these points. For the filter file, I loop over both commands and four bad inputs. The inputs are plain text, an XML document with a different root, a saved good list truncated at its last "<filter", and an empty file. For each, I assert the exact single message, that "report" and "carol" are still the two filters, and that the tree still has two items. Then the good file loads with no question asked, and "alice" comes first. For the log, I first check that one write to a reachable path succeeds. With scanning on, two entries to "gone/Errors.log" fail and processEvents raises nothing. After scanning is off, I poll with short QThread::msleep waits until exactly one box appears with the exact text and the dialog as parent. A third failure afterwards must give a second box after a single processEvents.

This file needs engine/error_log.h for AppendErrorLogEntry and QThread for the sleeps. A screen-level test beside it should drive the same bad load through a real file dialog, so that the message is checked on screen too.